When a bounded work-item queue is full, adding an item always throws away the oldest queued items, whatever they are. Some kinds of work must not be lost just because newer work arrived. Subclasses need a way to keep such items and have other items dropped first.

Today AddWorkItem, when max_length is not 0, loops while the queue size is at least max_length. Each pass splices queue_.begin() into the dropped list, so the front of the queue is always evicted. The base class has no idea which items matter, so the choice has to come from the subclass. I'll add a protected virtual IsDroppable that returns true by default, which keeps current behaviour for every existing subclass. Inside the loop I'll use std::find_if to find the oldest droppable item. If no item is droppable, I fall back to the oldest of all so the bound still holds and the loop always ends.

IsDroppable runs with the queue locked, so overrides must only inspect the item and do nothing else. The header comment on AddWorkItem needs rewording to match. Tests should check three things: with the default, the oldest items are still dropped; a non-droppable item at the front survives while a later droppable one goes; and a queue with nothing droppable still trims from the front down to the limit.